The fast sine field kernels exist as separate hand-written copies for each instruction-set level, for both the column fill and the mirror copy. Every change to the acceptance rules has to be made several times, and the copies can drift apart while the per-level tests still pass on one machine. I want one definition of each kernel, built for each level, with the same bit-identical output as the literal code. Frames whose angles all lie beyond the vector cosine's range should not be slowed by vector work that is then thrown away. The comments on accuracy and rounding should state bounds that hold.

Today this header declares a column kernel and a mirror kernel for every level: columnPortable, columnSse2, columnAvx2 and columnAvx512, and the matching mirror functions, with the x86 ones behind ONDORIA_X86_KERNELS. The vector mirror kernels hand their leftovers to mirrorRemainder, which jumps over the tiled span through a tiledEnd argument. The header also owns the Wave struct, literalSample and sampleAt. The rounding check has two extra escape hatches: results below tinyCosine, and samples below tinySample, are recomputed.

The kernels differ only in vector width. The acceptance logic is the same in each copy: the theta limit, the distance to a float midpoint and the fallback. So keeping four copies is pure risk. I will write the column and mirror kernels once in a kernel header, compile that into one translation unit per level, and have each unit export a const Kernels object in its own namespace: simd_sse2, simd_avx2 and simd_avx512. This header then declares only those objects and a kernelsFor(simd::Level) switch, and falls back to a scalar pair by default. I could have kept per-level function declarations and wired each one up by hand. Exporting one table per level keeps the header and the dispatch from growing with every kernel added.

I want to re-derive the rounding argument. The old vectorCosLimit comment compares the vector cosine with std::cos at 4 ulp. But the vector cosine may be off by 4 ulp and std::cos by 1 ulp, so the comment should bound the two against each other at 8 ulp, and the check should be on the product with the amplitude. The product is either 0 or at least 2^-115 in magnitude. That holds because no double comes within 2^-62 of an odd multiple of pi/2, and a nonzero amplitude is at least 2^-53. So its float is never subnormal, and the tiny thresholds can go. The margin of 1024 is 128 times those 8 units, and it fits an int32, which suits the lane integer type.

The large-phase case is the speed issue. When every theta is beyond vectorCosLimit, each element falls back one by one. anyThetaInVectorRange checks a run of rows before any vector work. Theta is monotonic in r at every rounding step: upward, or downward for a negative wavelength. Over a run of rows, r is least at the row nearest sourceY (clamped into the run) and greatest at an end. So evaluating three rows bounds the run. A NaN theta makes both comparisons false, which correctly reports nothing in range. Only speed depends on this test: rows sent to columnScalar produce the same bits anyway. mirrorRows replaces mirrorRemainder with a plain [from, to) range, which drops the skip logic, and the scalar mirror is just mirrorRows from first + 1 to size.

Around this header, Wave, literalSample and sampleAt move into the sine header, since they define the literal code. The level detection moves from wave/simd_level.h to simd/level.h, and the tests' own runnableLevels becomes the shared simd::runnableLevels. The tests and the frame bench need their includes updated. The build needs the kernel unit compiled once per level with the right target flags, which I still have to check.

The tests should compare every level bit for bit against the literal frame. They should fail if capping the level does not actually change simd::activeLevel. Before each fast call they should fill samples with a signalling-NaN marker, so a sample the kernel never writes cannot pass by reusing old memory. The bench should add a field at phase 262144, where every angle is out of the vector range, to show the skip pays off.